Saving the window layout on exit goes through QSettings straight onto the layout file. That follows links and could replace whatever a link points to, or block on a FIFO. The layout file should be saved the same guarded way as the program's other small files. Existing keys must be kept, and a file that may not be replaced must be left alone with a reason given.

Today SaveCommandBars opens QSettings from LayoutSettings() and writes the CommandBars group and NormalLayout directly. QSettings writes its own file and will replace the file wherever a link leads. It also ignores the checks that WriteFileAtomically applies to the other writers: settings, point names and exports. I want a general helper in this header, next to LayoutPath, that takes a path and a callback changing a QSettings. It first copies the file into a private QTemporaryDir, copying only a regular file so a FIFO does not block the read. It then runs the callback on that copy, syncs it, and hands the bytes to WriteFileAtomically. The keys the callback leaves untouched stay intact. I pass a std::function taking QSettings&, so the header only needs a forward declaration of QSettings.

A failure must not stop the exit. SaveCommandBars reports the error on stderr and goes on. The existing test that feeds each caller a link, a FIFO or a folder gets a "layout" caller writing Orvane.conf. That test should confirm that every such target is left untouched and that an error is returned.